The headers are being arranged into grouped folders: platform, framework, and lumeno subfolders such as packs, skins, dialogs, editions and tests. This X11 pack-ads test still includes its headers by the old short or flat paths. It should include them by the new project-rooted paths so it builds against the reorganised tree.

Today this test pulls in DeskEngineFixture.h and PackAdsSupport.h as bare names, presumably found next to the source. It reaches PngImage through "gdi/", the pack filer through "lumeno/XFoto.Pack.Filer.h", and X11Session through "vcl/tests/". In the reorganised layout gdi and vcl sit under platform. The pack headers move into lumeno/packs, and the shared test helpers are named as lumeno/tests. The old spellings will probably stop resolving once the include search paths are narrowed to the project root, so the test should use full root-relative paths like its sibling tests.

I considered adding extra include directories so the old short paths keep working. Spelling each include out in full is clearer, though, and matches the other tests. Only the include lines change, not the test body. I should check that the build's include roots point at the project top. The check for this change is simply that the test compiles and still passes as before.